The picture-list tests handle sound by hand. The fixture switches the global sound flag off in SetUp and back on in TearDown. One test installs its own sound player behind a mutex, flushes the sound queue with a timeout and restores the previous player. This is brittle: a failing assertion in the middle can leave the global state changed for later tests. Sound handling in tests should be scoped and shared. The tests should also stop checking things that other tests already cover, so that each test pins down one behaviour.

Today the PictureListTest fixture sets `soundEnabled = false` in SetUp and back to true in TearDown. In StepAndGoToClampAndSignalTheEnds, the test turns `soundEnabled` on again in the middle and swaps in a player with `oxSetSoundPlayer`. That player pushes ids into a vector under a `std::mutex`. The test then waits with `oxFlushSounds(std::chrono::seconds(5))` and puts the previous player back. If anything between the swap and the restore fails with an ASSERT, the old player is never restored. `soundEnabled` is also left set to true until TearDown. This is the only reason the file includes `<mutex>` and `<chrono>`.

I want both concerns to be RAII objects that live in a shared support header, `support/switches.h`. The fixture holds a `SoundSwitch m_quiet{false}` member, so sound is off for the fixture's lifetime and restored when it is destroyed. That replaces SetUp and TearDown. The recording becomes a `SoundRecorder` in its own block, and `played()` returns what was played. I will check in that header that `played()` waits for queued sounds to finish, as the old flush did, and that the recorder itself turns sound on while it is alive. The test relies on both: it expects exactly two "dialog-warning" sounds and still only one entry in `asked`. A hand-written guard in this file alone would fix only one test. The loader tests in other files face the same pattern, so a shared helper is the better choice.

While I am in here, I will trim what overlaps. ListsOnlyVisiblePictureFilesOfTheFolder loops over a missing folder and an empty one. The empty-folder question belongs with SubfolderQuestionAndModes. There I now assert that `openFolder` returns true for the tree with SUBFOLDERS_ASK, since a folder that exists is opened even if it is empty at the top level. The first test then keeps only the absent folder. It checks the message "The folder '…' does not exist.", that `paths()` is empty, that LastFolder still holds the previous tree, and that stepping and showing produce nothing.

Without the loop I no longer reset counters. The assertion on `asked` moves: it must hold exactly one entry after the absent open, which also proves the first open asked nothing. `nothings` stays at 1. `refits` is no longer reset, so it keeps the count from the first open and I expect 1 rather than 0. I need to confirm that the first open really refits once, and that the failed open and the later step do not add another.

The `hasPathWithPrefix` checks in PrefixesFolderDialogAndThumbnailNotice test the prefix lookup, including its case sensitivity, which is unrelated to the folder dialog and thumbnail notice. They probably have coverage elsewhere, but I still need to look before dropping them. With them gone, the `Sub/p.jpg` file is no longer needed. I will rename the test to FolderDialogAndThumbnailNotice so the name matches what it checks.

Finally, I will remove the now-unused includes and add the switches header. What the tests must still pin down: sound is off by default for every test in the fixture; inside the recorder, stepping past either end plays "dialog-warning" instead of asking; a missing folder is reported and not stored; and an existing folder opens and returns true.